When the program is started without the arguments it needs, the usage message prints a fixed list of binary names instead of the name the user actually ran. It also documents options wrongly or not at all: the -diagfile and -diaglevel grouping is misleading, and -dumpmode:n and -h/--help are missing. The usage should show the real program name and describe every option correctly, so users can fix their command line from the message alone.

Right now FailWithUsage takes only the DiagnosticStream. It writes a FATAL usage entry whose command line is hard-coded as "velornvz[o]<32|64>|velornmpi64", and then throws ErrorCode{kNoArgumentCode}. The name the binary was started with never reaches this function, so it cannot show it. The INFO entry also has typos ("usefull", "maxumum"). It nests -diaglevel inside -diagfile and says nothing about -dumpmode:n or help.

I will add a program-name parameter to FailWithUsage and pass it through to WriteUsage. The caller takes the name from argv[0] without its folder. When argv is empty or argv[0] is empty, the name falls back to "velorn". Deriving the name inside WriteUsage would need the argument list there, so passing a string is simpler. Every caller of FailWithUsage needs updating, probably in RunProgram. Tests should check the basename stripping, the empty-argv fallback, that the usage text contains the given name, and that the function still throws kNoArgumentCode.